Imported files kept in the shared graphics store are held as plain byte vectors, so large SVG or image files take their full size in memory for as long as the document is open. Stored file data should take less memory, while export, vector data lookup and property-list saving behave exactly as before. The SVG export tests have to keep feeding stored data the way real imports store it.

Today the SVG export test's `bytes` helper builds a `std::shared_ptr<const std::vector<std::uint8_t>>` and hands it to `storeSharedElementGraphicObject`. The PNG-symbol test stores a plain vector copy of the encoded PNG the same way. Once the store's data alternative becomes `std::shared_ptr<const pf::PackedBytes>`, an alternative that may hold large input packed, these helpers no longer build the kind of object the store and exporter expect. `svgTextSymbol` will look for the packed alternative and read its text through `bytes()`, so a test that still stores a raw vector would probably miss that branch. I am not certain such code would still compile.

I'll keep the test helpers as close to their old form as I can. `bytes` wraps the vector it already builds into a `PackedBytes`, and the comment says this mirrors how an imported file's bytes are stored. The PNG case builds a `PackedBytes` from a `std::span` over the encoded data. That gives the exporter the same store type as production without touching the expected output.

Small test strings probably stay unpacked below `kPackedFromBytes`. The other test files cover packed cases: a large SVG in the store, plist equality between packed and plain data, and serialization. So this file only needs to confirm that the existing SVG and PNG export expectations still hold with the new type.